The GM mail handlers keep their own private copies of two things the other GM handlers also need. One is the message that rejects a player id containing a blank or control character. The other is the lenient reading of an integer "state" member that may arrive as a number or as a text. A new modify-item action needs the same check and the same reading. Both should live in one shared place so the message text and the conversion rules cannot drift apart between handlers.

Today this mail action file has an anonymous namespace with two helpers. `kBadUserId` is the error for a uid piece that fails `IsGmcmdToken`. `StateOf` looks up "state" and returns 0 when the member is absent or is neither number nor string; otherwise it passes it to `conv::ToInt`. `UpdateMail` uses `StateOf`, and `SaveMailLog` uses `kBadUserId` while it walks `SplitUserIds`. The modify-item service is being added alongside, and its handler will probably need both helpers. Copying them would give two messages and two conversion rules to keep in step.

The shared request-reading header already offers `MemberText`, so I'm adding a sibling there, `MemberInteger(object, key)`, with exactly the `StateOf` behaviour. It takes a key rather than hardcoding "state", so it stays general. The error string becomes `shared::kBadUserId` as an inline constexpr in the same header. Once neither local helper remains, this file no longer needs `platform/conv/conv.h` or the `conv` alias, so both go. The shared implementation includes conv itself, and its header needs `<cstdint>` for `int64_t`.

Behaviour must stay identical. A missing state, or one given as bool, null, object or array, still yields 0. Numeric strings still go through `ToInt`. The uid error text must remain byte-for-byte the same Chinese message. A test should pin `MemberInteger` on a number, a numeric text, an absent key and a bool. It should also check that `SaveMailLog` rejects a uid piece holding a space with the unchanged message.